The test that checks a quiet pass against running the win-to-bank ticks one by one only draws money between nothing and £25. Skipping is meant to cover the whole payment now, 20p steps included. That is exactly where a win larger than any prize, or a win that is no number at all, could run away or drift from the ticks. The test should try both.

The quiet count for win-to-bank used to stop at the flashing steps. Any win above 10p gave at most the steps up to the first 20p, and a small win gave only the closing steps. The counting is now being widened. It counts the flashes, then one tick per 20p while more than 10p is left, then the closing steps, and the count is capped so it cannot run on without end. The pass mirrors this: it moves the flashes in one go, then calls transfer_20p once per tick while the win is above 10p, and the leftover ticks go to the end steps. The checks use !(win <= 0.1f), so a NaN win counts as money still to move. Subtracting 20p from NaN never brings it down, so only the cap stops that loop.

Neither the cap nor a NaN win is reached by the money table in APassDoesWhatTheTicksDoFromAnyState today. So I am adding 1000, which needs more 20p steps than the cap allows (it stands for a win of over £800), and std::nanf(""), which needs <cmath>. I am also widening the picks for win_value and last_win to all seven entries. bonus_amount keeps its small range. The test should pin that a pass over the quiet count leaves the machine as the ticks would, even when that count was cut short by the cap.